Records can only be built by writing straight into the file at a known position. We want to serialize a record on a worker thread before its place in the file is decided, keep all of its bytes in memory, and hand them over to be placed later.

Today an `AppendWriter` holds an fd and a starting position. `Append` grows `m_buffer` and calls `Flush` once the buffer reaches `kFlushSize`. `Flush` writes the buffer at `m_position` with `WriteAllAt`. `Position` reports `m_position` plus the buffered size. The record-building code probably takes an `AppendWriter` and uses `Append`, `Patch` and `Position`. A separate in-memory writer type, or a virtual interface, would mean changing every caller. Instead I let the same class run without a file: fd -1 and position 0, built through a static factory. When `m_fd < 0`, `Append` never triggers a flush and `Flush` simply returns true. The bytes stay put until a take method moves them out of `m_buffer`.

Positions then count from 0. If a record embeds offsets from `Position`, those offsets are relative to the record, and the code that places the bytes has to account for that. That code still needs a look. `Patch` also needs a look, to confirm it edits the buffer when the offset is at or past `m_position`; here nothing is ever flushed. Tests should check several things: an in-memory writer keeps everything past `kFlushSize`, `Position` starts at 0, a `Patch` into earlier bytes lands correctly, `Flush` succeeds without writing, and the taken bytes match exactly.